The UART operations keep their own file-level port array and their own copy of the "print this line and return 0" helper. After every close, each call site has to remember to null the handle itself. The CAN, GPIO and SPI modules repeat the same pattern, each in its own way. I want each module's state kept in one place that tests can reset, a single shared refusal helper, and a close that always leaves the port's handle empty. Then no caller can leave a stale handle behind, and all modules behave the same way.

Right now this file owns `uartPorts[kUartPortCount]`, with three records where port p is entry p − 1. Its comment says port 3 passes the port check but has no device, so it never opens. `selectPort` indexes that array, a local `refuse` prints its line and returns 0, and `resetUartState` memsets the array. `UARTOpen` closes a port that is already open before reopening it, and it and `UARTClose` both follow `closePort` with `record->handle = nullptr` by hand. That manual clearing is the weak point. If one call site drops the clear, `isOpen` reports a closed port as open and the next open tries to close a dead handle.

I will move the port records and the count into a UART state object, so `selectPort` returns `&uartState.ports[port - 1]` under the same `1..kUartPortCount` bound. The reset then lives alongside that state rather than here. `refuse` comes from the shared request-lines header, which the CAN and GPIO files also use. The handle clearing moves into `SerialPortDevice::closePort`, which takes the slot by pointer, so both close paths reduce to one call. I prefer this to keeping the clear at each call site: the device already holds the slot, and the CAN and GPIO close paths drop their own clears in the same way.

Other pieces have to follow. `closePort` must leave the slot null. Every reset path, such as test fixtures, has to switch to the new state's reset in place of `resetUartState`, and I still need to check which ones call it. Tests should cover several cases. Ports 0 and 4 print "Can't select Uart Port" and return 0. A record holding `INVALID_HANDLE_VALUE` is refused with "Can't Open Uart Port". Reopening an open port closes the old handle exactly once and ends with the new one. After `UARTClose` the record's handle is null, so `isOpen` is false and a second close takes the refusal branch.